In a window split into several panes, pressing F6 or Shift+F6 does nothing today. Users should be able to use these keys to cycle the active view and the keyboard focus to the next or previous pane, row by row, wrapping at the ends. This matters for keyboard-only use of split windows. The menu item should be disabled when there is nowhere to move.

The splitter already creates its panes with ids AFX_IDW_PANE_FIRST + row * 16 + col and can map a window back to its place through IsChildPane. It has no notion of which pane is active, though, so the pane commands have nothing to act on. I am giving the splitter four virtual pane-activation methods, the way MFC does. The active pane is the frame's active view if that view is one of the panes. Otherwise it is whichever pane holds the focus, found by walking up from the focus window, because the focus may sit in a child inside a pane. Activating a pane sets it as the frame's active view when it is a CView, and then gives it the focus. Moving forward or back walks the grid cells in row order, wraps around, and skips empty cells. If no pane is active, it starts before the first cell or after the last.

The command handling belongs in CView. A view in a splitter handles ID_NEXT_PANE and ID_PREV_PANE. A view outside a splitter returns FALSE so the command keeps routing. The update handler enables the item only when more than one pane exists. Tests should cover a 2x2 grid: a full forward cycle with wraparound, two backward steps, finding the active pane by focus when there is no active view, and a lone view where the command is unhandled and disabled.